The command-line autosync keeps every film's speech in the cache, and nothing lets a user get around that or empty it. A damaged cache entry should not quietly spoil later runs, and a user who wants a fresh decode needs a way to ask for one. The batch tool also does its own version of the sync, separate from the window's, so the two can drift apart. Wanted: autosync accepts `--no-cache`, a `clear-cache` command removes everything kept, and cache problems are reported on standard error. The batch tool and the window should share one sync.

Right now `autosync` in the CLI does the whole job by hand. For a reference it calls `LoadSrt`, turns the document into spans with `sync::documentSpans`, and builds activity with `sync::activityFromSpans`. For a film it calls `audio::filmSpeech`, always with `defaultCacheFolder()`. After that it checks `speechShare()` against `kLeastSpeechShare` and calls `sync::alignSubtitles`. The window does the same steps through `runAutoSync`. That function is moving out of the ui layer into `platform/audio/autosync.h`, so the CLI can call it too and stop duplicating the logic. The outcome is also gaining `speechFromCache` and `notes`, so the CLI can still report a read from the cache.

I build an `AutoSyncRequest`. Its source is Film or Reference, depending on whether `--reference` was given. I fill in the path, the spans already parsed from the input, and the align options. I set `cacheFolder` only when `--no-cache` is absent, which makes the cache opt-out a matter of leaving the folder empty. This probably relies on `filmSpeech` skipping both the read and the write when it has no folder, and I should confirm that. The batch tool never cancels, so I pass a no-op progress callback and an atomic that stays false. The switch over the status still has to cover Cancelled, so it shares the FileError branch with NoAudioTrack and CannotRead.

Messages need care. Notes from the cache, such as a damaged entry that was dropped and decoded again, are printed first with the usual `vorka-srt-cli:` prefix. NoSpeech means different things for the two sources. For a film there was no speech. For a reference, the file had no subtitles to sync to. For read failures, a film's detail comes from the audio error message, and NoAudioTrack now carries that message as well. A reference's detail probably lacks the path, so I put the source in front of it only in that case. The "no trustworthy fit" message loses its speech percentage, because the outcome doesn't return the activity. If nothing else uses `percent`, it may become unused, and I need to check that. The "read from the cache" line is printed only after a Found status, where the old code printed it before the speech check.

`clear-cache` is a new command registered next to `autosync`. It rejects any inputs or options through `usageProblem`. `defaultCacheFolder()` can return an empty path, presumably when no cache location can be worked out. In that case the command removes nothing and says "0 file(s) removed from the cache" instead of printing an empty path. Otherwise it calls `audio::clearCacheFolder` and reports the count with the folder name. It exits with Success either way, since an empty cache is not an error. The window gets a matching "Clear cache" action, greyed out while a sync runs, because a running sync may be writing an entry.

The usage text gains `--no-cache`, the damaged-entry behaviour and `clear-cache`, and `--no-cache` joins the accepted options. The includes change from the SRT reader, film speech, speech cache and aligner headers to `readresult.h`, the new `autosync.h` and `cachefolder.h`, plus `<atomic>`. Whether `LoadSrt` is still needed elsewhere in this file is worth a check.

Tests should pin down several things. `autosync --no-cache` leaves the cache folder untouched and never reports reading from it. A second run without the flag reports reading from the cache. A corrupted entry produces a note and still syncs. `clear-cache` with an argument fails as a usage problem, and without one it reports the right count. A reference with no subtitles exits NothingDone with the new wording. An unreadable film exits FileError.